Choosing span mode in MultiZipInfo has no effect when an archive is created: the zipper still writes one ordinary file. Users who want to spread an archive over removable disks get no request for the next disk, no disk labels, and no room kept on the first disk for a copy of the directory. Creating in span mode should ask for each disk in turn and honour the WriteDiskLabels and CheckDiskLabels settings. The first-disk reserve should still be large enough when an archive already exists under that name. Disks should be filled fully, not left with space unused at the end.

Today CreateArchive collects the files, works out which existing entries to keep unless the action is zaReplace, and hands everything to a single TZipFileTarget. It never looks at MultiZipInfo.MultiMode. WriteArchive and CopyEntry are already written against the TZipWriteTarget interface, which exposes Disk, Offset, Write and EnsureRoom. So the writing path can already handle more than one disk; only creation never selects a target that spans.

The plan is to branch early in CreateArchive when MultiMode is mmSpan. I fill a TZipSpanSettings from the two label flags and from FirstDiskReserve for the number of collected items. I build a TZipSpanTarget on ZipName whose disk request goes through RequestDisk, and pass it to WriteArchive with an empty kept list, so this path writes a new set. I use a separate target rather than teaching the file target about disks, because the interface is already the seam for this.

Every local header, and every central record, currently calls EnsureRoom with its full size, so no header is ever split over two disks. That leaves up to a header's worth of unused space at the end of each disk, and the spanning reader does not need that rule. What does matter is that the disk number and offset recorded for a header point to where it starts. So headers should ask for just one byte: if the disk is completely full, the next disk is started before Disk() and Offset() are read; otherwise the header may run over. The end record keeps asking for its full size, since it must stay on the last disk. I also update the EnsureRoom comment in TZipWriteTarget so it states this rule.

FirstDiskReserve currently counts SaveOnFirstDisk, a per-file estimate (83 bytes with paths, 58 without) and a fixed 2070. When an archive already exists at ZipName, its central directory size should be added as well, which probably keeps the reserve from coming out short. I add ExistingCentralSize for this. It returns 0 when the path does not exist, when no end record is found, or when opening or reading throws EStreamError. To read that size it needs FindEndRecord, which is currently a private helper in the unzipper's anonymous namespace. I move it next to the disk-set code and declare it in that header, so both the zipper and the unzipper can use it. This file then includes QvFileIO.h and ZipSpanTarget.h.

The reading side has to accept what this writes. When the end record is missing, the unzipper should be allowed to walk a set on a removable drive and use a "PKBACK# nnn" volume label to know which disk it holds. When a disk is requested and the drive holds a differently labelled disk, the request should be repeated, up to a limit. Those changes belong with the disk set and the unzipper, not here.

Tests should cover several things. Span mode with a small disk size should produce several disks, and reading them back should give the same data. A local header that starts in the last bytes of a disk should record that disk and offset, and still be read correctly across the boundary. A disk filled to exactly its last byte should push the next header onto the new disk. The end record should always sit on the last disk. Cancelling a disk request should make creation fail. ExistingCentralSize should return 0 for a missing file and for a file that is not an archive, and FirstDiskReserve should grow by the old central size when SaveZipInfoOnFirstDisk is set.